When an entry is imported with a one-time-code secret and extra fields, the code's field sits before the extras. A code set up later on a card goes after its existing fields instead. Imported cards should use that same order, so they look the same as cards set up by hand.

Today toCard builds the standard fields (ending with the Url field) and sets the notes. It then calls OtpField::store when entry.otp is not empty. Only after that does it work out the next uid from the card's fields and append the extras as Text fields. So the imported code lands between the standard fields and the extras. The comment I'm adding says where a code set up later would go: after the extra fields. The fix is to store the code last, once the extras are in. I won't reorder the fields afterwards or special-case the code's position.

One side effect: the uid loop now runs before the code exists, so extras number on from the highest standard field's uid. The code then takes whatever uid OtpField::store gives it. I still need to check how store picks that uid and confirm it cannot clash with the extras. An entry with no extras or no code should come out unchanged. A test should import an entry with both a code and extras, then check that the extras keep their order and the code's field comes last.